Subclasses of the folder class cannot ask whether one folder is the same as, or an ancestor of, another, because that check is private. Derived code needs this to avoid placing a folder under itself. The behaviour on looping parent chains should also be documented.

Today isSelfOrAncestor sits in the private section, next to store and forgetChainFrom. Its comment only says it tells whether candidate is the folder at address or one of its ancestors. Derived classes probably need the same test, for example to refuse a move that would put a folder under its own descendant, and they cannot call it. I will move the declaration into a new protected section between the public folderPath and the private block. I will leave store, forgetChainFrom and the private folderPath overload private, because those change or expose internal state. The signature stays the same.

The comment also needs to say what happens on a looping chain. That case sits beside folderPath's documented rule that a loop is followed once round. The answer is that a looping chain holds what its loop holds, so any address inside the loop counts as an ancestor. I still need to check that the current body really stops after one pass and includes every loop member. A test should come from a subclass and pin down three things: self counts, a real ancestor counts, and a non-ancestor does not. It should also cover a cyclic chain, where every member is found and the call returns rather than hanging.